The client and the service each carry their own copy of the request and reply framing. On the client, the SOAP drop hand-assembles request bytes with local big-endian helpers and decodes reply headers by hand. The two copies can drift apart. One already has: the client writes a two-byte tag length but then sends the whole tag, so a tag longer than two bytes can describe produces a frame the length does not match. I want one framing definition that both sides use, so the layout is defined and tested in one place.

Right now `soap_drop_t::on_link_connected` builds the request itself. It writes the value and the payload length as 4-byte big-endian numbers using the local `put_be32`. Then it sends the payload, a 2-byte tag length, and the tag, in five separate `wire_send` calls. On the reply side, `on_link_received` waits for 8 bytes and reads the length at offset 4 with `get_be32`. It rejects the reply with EMSGSIZE when `8 + payload_length` exceeds `max_reply_frame`, waits until the whole frame is buffered, and hands `data + 8` to `on_wire_reply`. The service has its own frame code in its own namespace, and its tests use that code, so nothing checks that the two sides agree.

The drift is real. `tag_length` keeps only the low 16 bits of `tag_.size()`, but the full `tag_` is still sent. For an oversized tag the receiver would read part of the tag as the start of the next frame. A shared tail builder that cuts the tag to the maximum two length bytes can carry means the encoded length and the bytes that follow always agree.

I'll move the framing into a shared core module and make both sides use it. The service's copy could simply be exposed to the client, but the client shouldn't depend on service code. A neutral core namespace fits better; the service's gunzip helper is probably being moved into core for the same reason.

I won't use a helper that builds the whole request as one vector. That would copy the payload into a new buffer, and the payload can be large. Instead I'll split the request into a fixed 8-byte head (value and payload length) and a tail (tag length and tag). The payload then goes out from `payload_` between those two sends, and the send count drops to three. The existing code already passes stack arrays to `wire_send`, so I'll keep assuming it copies or queues them before returning. That makes a local head array and a local tail vector fine, and `payload_` is still swapped away afterwards as before.

For replies, a parser that returns need_more, too_large or complete replaces the two separate length checks. too_large has to be decided from the header alone, just as the current code does, so the link drops before it stops reading. The limit comparison must not wrap for a length near 4 GB. The old code avoided that by using `uint64_t`, and the parser has to keep that guarantee even though `payload_length` is now a `size_t`. The payload offset becomes a shared header-size constant instead of a bare 8. Bytes after the frame still leave with the link.

The tests should live beside the shared code and run against it. For replies: every prefix shorter than the full frame gives need_more, the full frame with trailing surplus gives complete with the right payload size, a limit exactly equal to the frame size is accepted, and both a small limit and an all-ones length are caught as too_large from just the header. For requests: head plus payload plus tail must equal the whole built frame for an empty tag, a short tag, and a tag longer than 65535 bytes. Each must parse back to the same value, the same payload, and the tag cut to the maximum. The service and proxy tests that include the old service header need to switch to the shared one.